Several test fixtures build a bare character object by hand with the same dozen lines: id, giant scale, base and scaled size, position, right and bottom edges, edge rows and columns, control. The copies can drift apart. Collision tests should build their objects the same way every other fixture does.

Right now `Collision::MakeObj` appends to `State().Objects().m_CharaList` and sets up the object itself. It sets `m_nId` from the list size, `m_Def.m_cGiant` from the scale, and the base and scaled sizes. It sets `m_dRight`/`m_dBottom` as the position plus scaled size minus 1, calls `UpdateEdgeCols`/`UpdateEdgeRows`, and sets `m_nControl`. `BlockGridReach::Make` has the same block, reading from `b` instead of `s`. I'm moving that into one helper, `BareChara(x, y, w, h, scale, control)`, probably on the shared stage fixture, and calling it from both places. I'm not building the setup into each fixture's own spec struct, because `OBJSPEC` and `BOX` differ. Plain arguments fit both.

The order inside the helper matters. Scaled width and height must be set before right and bottom, and the edge updates must run after all of it. `MakeObj` keeps its own `SetFlightKind(s.nFlight)` and velocity setup afterwards. `BlockGridReach::Make` used to call `SetFlightKind(0)` explicitly and will no longer do so. I need to check that the helper, or the object's defaults, leave flight kind at 0. The existing collision and block-reach tests should pass unchanged, since ids, edges and flight kind must come out exactly as before.